When a letter is unsaved, "Neu" asks whether to save it first and offers "Ja" and "Nein". Pressing Escape or the close box on that question currently acts like "Nein" and discards the letter. Dismissing the box without choosing should keep the letter instead, because the user has not agreed to lose their work.

In the Qt messageDlg, a box closed without a button returns the answer of its cancelling button: Cancel, else No, else OK. New's question has only Yes and No, so Escape and the close box click "Nein" and the letter is thrown away. I don't want to add a visible "Abbrechen" to New's question, because its buttons are meant to stay Ja/Nein. So I'm adding a non-button bit, mbClosedCancels, to the button set. When it is present, messageDlg adds a hidden Cancel button and makes it the escape button, so closing the box returns mrCancel.

I add the hidden button after setDefaultButton has been chosen from the visible buttons, so the default stays "Ja". NeuExecute passes the flag and returns early on anything other than mrYes or mrNo. Any fake dialogs used in tests need to report mrCancel when the box is closed. One test should close New's box and check that the answer is mrCancel, the text is kept, LetterSaved stays false, and no save dialog appears.